The sanitized build uses clang 14, and it fails to compile TForm1::connectControls. The loops that wire tool buttons and checkboxes to MainWindowModel handlers need to compile there, and the click behaviour of those controls must stay exactly as it is now.

connectControls builds two tables that pair widgets with member-function pointers on MainWindowModel. One pairs tool buttons with click handlers, and the other pairs checkboxes such as CheckBoxPestanas and CheckBoxCommon with handlers that take the checked state. Each table is walked with a structured binding. The lambda passed to connect then captures the bound name handler by copy and, inside forward, calls (model.*handler)() or (model.*handler)(checked). Before C++20, a lambda cannot capture a structured binding, and clang 14 rejects it, so the sanitized tree breaks.

One option is an init-capture such as handler = handler. I would rather loop over each entry, copy entry.second into a local const handler, and pass entry.first to connect. This keeps the capture list unchanged, and it is plain enough that nobody reverts it by accident. A short comment will say why the binding is not used. The copy is only a member pointer, so it costs nothing, and the lambda still captures it by value as it did before. A test should confirm that clicking each button, or toggling each checkbox, still calls the matching handler with the right checked value. Other files probably have the same pattern and still need a look.